When the painter runs a script and writes its outputs, peak memory is higher than it needs to be. The whole painting session stays alive while the outputs are staged and written. That includes the document image, its copy at the last history step and the engine's grids, and the copy of the picture made for the output file sits on top of all of it. Large canvases can run out of memory or slow down for this reason alone. The session's memory should be freed before the outputs are written. The output files and the printed stats must stay exactly as they are now.

Right now `Paint` builds a `tools::PaintSession` at function scope, runs `Start`, `Run(commands)` and `Finish`, then calls `app::DestroyCurrentTool()`. After that it goes on to stage the outputs, call `PutInPlace`, and finally call `PrintStats(session)`. The session is only destroyed when `Paint` returns. So the image, its last-step copy and the engine grids are all still allocated while the output stage makes its own copy of the picture. Both sets of memory are live at once, and that raises the peak.

The only thing that keeps the session alive that long is `PrintStats`, which reads `session.Stats()` and `session.HistorySteps()`. I plan to put the session in its own inner block. Inside it I copy the `tools::PaintStats` and the history step count into locals, and `PrintStats` changes to take those values instead of the session. Another option would be to heap-allocate the session and reset it by hand. A block with two plain copied values is simpler and gives the destruction order directly. I'm assuming `PaintStats` is a copyable value type; its fields look like plain numbers, but that needs checking. `DestroyCurrentTool` stays inside the block, still right after `Finish`, so the tool is released while the session still exists, in the same order as today.

One thing needs a look: whether output staging reads anything from the session or document through some global state that would now be dangling. That includes the picture taken for the file, the catalogue and the settings. If the picture's copy comes from the document, it has to be taken before the block closes or handed out by `Finish`. Tests should confirm that the outputs are byte-identical and that the `--stats` text is unchanged, in particular the turns, the mean values and the history steps. A check on peak memory for a large canvas would also be useful if the harness can measure it.